The person segmenter shrinks each camera frame to the model's small input before running it, for example 1920×1080 down to 256×144. That step should give each model pixel the true mean of the frame area it covers, counting partly covered frame pixels by the share that lies inside. Then sensor noise and one- or few-pixel patterns average out, instead of a few sampled pixels dominating what the model sees. Today nothing pins this down. The reduction also cannot be checked without a model and a full pixel buffer. It should be testable directly and match an exact area mean to within one level.

Right now `prepareInput` brings the frame to BGRA, converting through libyuv when needed. It then calls `libyuv::ARGBScale` with `kFilterBox` into `model.scaled` at the interpreter's input shape, and bails out with false if that call fails. After that, it turns the scaled bytes into RGB floats in [0, 1]. At 1920 to 256 the ratio is 7.5 frame pixels per model pixel on each side. I can't rely on a third-party box filter treating fractional footprints as an exact weighted mean on every code path. I also have no way to test this step on its own, because it is buried in a member function that needs a loaded model.

I'll pull the reduction out into a static member of `SelfieSegmentationRequest`. It will take raw pointers, the stride, and the source and destination sizes. It will wrap the source in a `raster::ConstImageView` with `bytesPerPixel` 4 and the destination in a `raster::ImageView`, then hand both to `raster::scaleImage`. This uses the project's own scaler instead of adding a second one. The same scaler is already used and tested elsewhere, for example in the combined enlarge-and-blur path for the person mask. With this, `prepareInput` no longer has a libyuv scale failure to propagate. That early return goes away, and so does the `scale_argb.h` include. `Raster.h` gets included instead, and the header needs the new static declaration. I should still confirm that `scaleImage` really computes a fractional-area mean when it shrinks, since the test will hold it to that.

There are a few edge cases. Output cells start and end mid-pixel, because of the half-pixel steps of the 7.5 ratio. The source stride may exceed width×4. Alpha is carried through too, and for opaque camera frames it must stay 255. Patterns that alternate every pixel are the case where point sampling or a badly aligned box would show bias, so the test has to include them.

The test goes in the segmenter test file. It builds 1920×1080 frames from four generators: seeded random noise, one-pixel stripes whose dark value depends on the channel, one-pixel checks, and three-pixel bars that shift by channel. For each frame it computes, in doubles, the exact overlap-weighted mean of every output cell, with each frame pixel weighted by the fraction of its row and column inside the cell. It then requires every channel of every output pixel to be within 1 of that mean. This needs `<cmath>`, `<functional>` and `<random>`. The test calls the static function directly, so no model files are involved.